The tunnel peer test builds its scratch folder by hand from the system temp path plus the process id, then deletes it itself in TearDown. Other rig tests do the same with small variations, and some use mkdtemp or their own helper. Scratch folders in the integration tests should come from one shared place, with unique names and dependable cleanup, so the tests stop repeating this and drifting apart.

Right now TunnelPeerTest::SetUp builds dir_ as temp_directory_path() / "nuvra-vpn-<pid>", calls create_directories, and TearDown calls remove_all only when dir_ is not empty. A name derived from the pid can collide with a folder left behind by an earlier run. Setup never checks whether creation worked. The removal is also an unchecked remove_all, and it is probably able to throw. I am switching to the rig's temp-folder helper, kept in a std::optional<nuvra::rig::TempFolder> folder_ member. It is emplaced with the "nuvra-vpn" prefix, and I keep dir_ as a copy of its path so that the existing uses of dir_ stay as they are.

I am assuming the helper reports failure by returning an empty path, so SetUp gets ASSERT_FALSE(dir_.empty()) to stop right there. TearDown resets folder_ after driver_ and wireguard_go_. That keeps the order the existing comment cares about: processes are killed before anything they use goes away, and only then is the folder removed. If SetUp fails early, folder_ stays empty and the reset does nothing. The helper road, fetch, bench, guard and page-host tests get the same treatment. The test to watch is that setup still writes its key files into the folder and that the tunnel comes up as it does now.